In the Qt front end, pressing the keyboard Menu key over the hex editor widget no longer opens the context menu. The widget swallows every key press, so keyboard-only users lose the way to reach the menu. The Menu key should open the context menu again, and all other keys should behave as they do now. The model test suites should also be tidied up.

Right now `QuadrelWidget::keyPressEvent` forwards the press to the model, calls `Sync()`, and then always calls `e->accept()`. Qt only turns a Menu key press into a context-menu event when the press stays unaccepted, so the blanket accept blocks it. Rather than building and showing the menu inside the key handler myself, I will ignore the event only when `e->key()` is `Qt::Key_Menu` and keep accepting everything else. That lets Qt's own path raise the context menu exactly as a right-click would. The model still sees the press first, and `Sync()` still runs. I should probably check that the model does nothing harmful with a Menu key press. A test, if the Qt side has any, should pin down that a Menu press ends up unaccepted and an ordinary key stays accepted.

Alongside this I am trimming the model tests. I am dropping the empty-control composition and empty-data hit-test cases in this file, and the font-height and unknown-message cases in the message test file. Before I delete them I still need to confirm that the behaviour they cover is tested elsewhere, or is no longer behaviour I want to hold fixed.